The Paste item in the GTK menu bar does nothing useful on the board itself. It only runs WebKit's paste command, and that command acts only when a text field has the focus. A page also never receives an image from the clipboard. So copying an image or some text in another application and choosing Paste while the board is focused pastes nothing. Paste should put the clipboard's image or text on the board as a new item, the same way dropping it does. Inside text fields, and outside the web view, Paste should behave as it does today.

Today `onActivate` groups Paste with Cut, Copy and SelectAll, and all four go to `runEditCommand`. That ends up calling `webkit_web_view_execute_editing_command` on the focused web view. For Paste this works only when an editable element has the focus. When the focus is on the board canvas, WebKit drops the command. A clipboard image is never exposed to the page at all. The menu item looks live, but on the board it does nothing.

The handlers struct has a `pasteItem` callback. It takes optional PNG bytes or optional text, probably the same path a drop uses. My plan is to give Paste its own case that calls a new `paste` function. That function needs the app and the weak handlers from the closure. Because `paste` is defined further down in the anonymous namespace, I need a forward declaration near the top of the file.

The first step is deciding whether the page's focused element would take a paste itself. Only the page knows this. I'll evaluate a small script that checks `document.activeElement` for contentEditable, a TEXTAREA, or an INPUT whose type takes text. Button, checkbox, radio, range, color, file, submit, reset and image inputs count as non-text. I considered reading the focus from the GTK side, but GTK only knows that the web view has the focus, not which element inside it does. The script evaluation is asynchronous, so the app, the handlers and a weak reference to the view travel together in a heap-allocated struct. The view can be destroyed while the evaluation is pending, so the reference is a `gobj::Weak`. When the callback fires and the view is gone, I do nothing.

Several edge cases decide which path runs. If there is no focused web view, or the handlers have expired, or `pasteItem` is unset, I fall back to `runEditCommand` for Paste, so behavior outside the web view stays the same. If the script fails or returns something other than a boolean, the page can't tell me, so I keep the plain editing command. If it returns true, that is also the editing command. Only an explicit false reads the GDK clipboard. An image is preferred when the formats contain `GDK_TYPE_TEXTURE`. I read it asynchronously, save it as PNG bytes and pass it as the first argument. Otherwise I read text when `G_TYPE_STRING` is present, and empty text is ignored. If neither format is there, nothing happens. Each read callback holds its own heap weak_ptr in a unique_ptr so it is freed on every path, and it re-locks the handlers because they may have expired in the meantime.

Cut, Copy and SelectAll stay on the editing-command path. The key-handling path in `onUnhandledKey` also still executes the editing command. It probably needs a look to see whether Ctrl+V reaches `onActivate` through the accelerator or goes through that path, because a paste handled there would bypass the new behavior. Whoever sets up the handlers has to supply `pasteItem`, which probably means a change on the controller side.

A test should pin down several outcomes. With the focus on the board, a clipboard image produces a `pasteItem` call with PNG bytes and no text. With only text on the clipboard, the call carries the text and no bytes. With a focused textarea or text input, the editing command runs and `pasteItem` is never called. A checkbox focus counts as the board. If the window closes before the script returns, nothing crashes.